The banner text in our Win32 dialog is supposed to appear in the large 20-point banner font. Under Wine it comes out in the ordinary dialog font instead. The banner should look the same on every platform, including Wine, not only on native Windows.

Right now CreateBannerFont builds the banner font with CreateFontIndirectW and keeps it in m_bannerFont. The banner control only picks it up through the colour request, when the handler for the static's colour message selects the font into the device context. Native Windows draws the text with that selection in place. Wine's static control selects its own font after asking for colours, so our choice gets overwritten and the banner falls back to the default font.

The fix that holds everywhere is to make the font the control's own. Right after creating it, I send WM_SETFONT to IDC_BANNER with redraw set to FALSE, since the dialog is not painted yet. I do this only when m_bannerFont is non-null, because if creation failed the control should keep its default font. I leave the colour-handler selection in place; it does no harm. Assigning the font this way assumes m_window and the banner control already exist when CreateBannerFont runs, and I still need to confirm that call order. The font's lifetime is unchanged, since the control does not take ownership of it. A test should check that WM_GETFONT on the banner returns m_bannerFont.